When the layout assigns one of the destination-map pictures (images 328–331) to a layer, that picture still draws its fixed built-in section title and names. Those fixed texts sit underneath the layer's own section and names. The wanted result is that such a picture shows a plain background and leaves the layer's texts to carry it. The standalone look stays for pictures no layer owns.

Right now `single` sends cases 328 to 331 straight to `destinationMap`, with hard-coded titles "LFO", "Envelope", "Wheel" and "Ring". Those titles no longer line up with the matrix selector list, which is becoming "LFO 1", "LFO 2", "Envelope", "Wheel". When a layer owns one of these pictures, its section and names are laid over it, so the baked-in text would sit under the layer's labels. Since the layers that take turns in one place share the picture, those labels are also checked against each other for crossings. I can't give every owner its own picture, so the clean fix is to draw only `pageBackground` when `owners` is non-empty. `destinationMap` stays for pictures that have no owner.

I keep all four cases alike so no picture is left behind. I still need to check that `owners` really is filled for these IDs. A test should pin two things: an owned 328 renders without the old title text, and an unowned 328 still renders the full map.